On Windows, the paths this sample engine hands back, such as install and user locations and the context-help file path, come out with mixed separators, like a backslash directory joined to "help/context/5.html". Callers that compare, display or open these paths need them in one consistent, native form.

Today installPath and userPath join a base directory with a relative piece through fs::path, but they return the result as built. A base from the environment uses backslashes on Windows, while the relative pieces we pass, like "help/context", use forward slashes, so the string keeps both. getTivraContextHelp makes it worse: it appends "/" plus the id and ".html" by string concatenation after installPath returns, so even a normalised prefix would gain a forward-slash tail. I'll call make_preferred before string() in both helpers, in every branch of userPath, and build the whole relative help path first, passing it into installPath so one normalisation covers it. On POSIX make_preferred does nothing, so output there should not change. I leave the bare installPath() branch alone, since its cached directory has no join of ours. I'd probably want a Windows-only test checking that the context-help path has no forward slashes and ends in the id followed by ".html".